When our side takes a far kick from a set piece, the kicker often fails to recognise that it took the kick. By the time play on reaches the world model, the ball has already travelled half a metre or more. The kicker then goes back for the ball and commits a double-touch foul. The player that stood at the ball during our kicking set piece should reliably know it was the taker and stay off the ball, whatever the team's lagging agreement names.

Right now `updateSetPieceTaker` names the taker only when the play mode changes. It names itself when `previousDistanceSelfToBall`, the distance from the update just before play on, is under `KICKER_BALL_DISTANCE` (0.6 m). Otherwise it falls back to `closestAgent` or `nearestToBall()`. A hard kick breaks this. In that last update the ball has already left, so the distance is past the threshold. The kicker then defers to the agreement, which may name someone else, and comes back for the ball. A larger threshold would start wrongly catching bystanders. What actually shows who the kicker was is how close a player got during the set piece. So I keep a running minimum, `nearestToBallInSetPiece`, and update it with the previous distance only while the previous play mode is our own kicking set piece, checked with `SetPieceTaker::isOwnKickingSetPiece`. The last update's distance belongs to the last update's mode. I reset the minimum to infinity on every mode change so one set piece never leaks into the next. Because the minimum is now taken from the kick pose, I tighten the threshold to 0.4 m, since that pose puts the ball about 0.10–0.14 m ahead. Self-naming also requires that the mode being left was our kicking set piece.

The member lives in the header, initialised to infinity, and that needs `<limits>`. The test should stand the player 0.2 m from the ball and keep the agreement naming player 3. It should then move the ball 1.5 m away in the update before play on and check that player 7 is the held-off taker and does not go for the ball.